Several source files, this test among them, have lines that run past the project's column limit or break arguments in ways its formatter would not. The tree should pass a format check unchanged, so formatting-only lines stop showing up as noise in later diffs.

In this data function for the stdout-full tests, the "schedule" and "optimise" rows each put their argument list, the expected byte count and the expected message on one line that is too wide. The "export" row crams several arguments onto its first line. The same width problem turns up elsewhere: long QStringLiteral messages in the timetable-file tests, in the scheduler status strings and in the stdout writer, plus an include in filecommands that is out of alphabetical order. Hand-wrapping only the worst spots would leave the tree inconsistent.

I would rather run the formatter over each affected file than edit lines by hand, so the layout matches exactly what it produces. No string content, argument or expected value changes. The data rows must keep the same names, arguments, byte counts and the message "无法写入标准输出：磁盘已满", so the existing tests should pass as they are, with no new ones needed.